When the popup is laid out again (for example after a resize or a string reload), its text jumps back to the first page, and the reader loses their place. The part being read, and the page it started on, should stay on screen after the relayout.

Today Relayout in CPopupManager frees the popup text, reopens the string at m_stringIndex through OpenText, and then calls AdvancePopupText(nullptr, 1). That call starts from the beginning, so whatever part the user had reached is dropped. The fix is to record, before FreePopupText, how far m_pPart and m_pFirstPart sit from m_pText. The reopened text has the same layout of parts, so those offsets can be applied to the new buffer. I then point m_pFirstPart and m_pPart there and call LayOutPart(m_pPart, 1). Restoring a raw pointer would not work, since it points into the freed buffer. Stepping AdvancePopupText forward until it reaches the old spot is indirect and would redo the work of every page in between.

There are edge cases. A null m_pPart, or an offset of 0, still goes through the old AdvancePopupText path. If the string came back shorter, or first lies beyond part, the offsets no longer fit, so I fall back to the first page; I compare part against UtilsString_Length(m_pText). The missing-string placeholder falls under the same check. I still need to confirm that LayOutPart is the same step AdvancePopupText performs for one part. A test should open a popup, advance past the first part, call Relayout, and check that the same part and first page are shown. It should also cover a shortened string falling back to the start.